Appending many add records to the write-ahead log in one batch is slow. Each record grows the writer's buffer to exactly the size it needs, so a large batch reallocates and copies the buffer over and over. Buffer growth should stay geometric so batch appends scale linearly.

In WalWriter::append_add I compute the record body length, check it against wal::kMaxBodySize, and then call buf_.reserve(buf_.size() + wal::kLengthSize + len) before the put calls. std::vector::reserve with an exact target may allocate exactly that capacity. When a batch appends record after record, each reserve probably bumps capacity by just one record and forces a full copy of everything buffered so far. That turns a batch into quadratic work. The put calls alone would grow the vector geometrically, but the exact reserve in front of them defeats that.

The fix is a helper, grow_for, in core/buffer.h. It makes sure the needed room is there but grows capacity at least geometrically, the way push_back does. I prefer this to dropping the reserve: one up-front growth per record is still cheaper than several reallocations inside the puts. Other writer methods that reserve the same way probably need the same treatment, and I still need to check them. A test should append a large batch and assert that the capacity sequence grows geometrically, with only a logarithmic number of changes. It should also check that the records round-trip unchanged.